Failures while reading lists and single values from the database, or while writing, updating or deleting the comments of entries and expenses, vanish today without a trace. A dropped list of payees, a missing task name or a comment that never got saved leaves nothing to go on when a user reports it. These answers should still fall back to what they give now: an empty or partial list, an empty name, or no write. But every such failure should be written to the store's log, saying which lookup or write it was and why it failed.

Right now this file swallows database failures in two ways. The list readers go through ForEachRowQuietly, which ends the walk on a failure, keeps the rows read so far, and says nothing. The comment writers, InsertComment, UpdateComment and DeleteComment, wrap their Execute in a catch-all that discards whatever was thrown. The single-value readers, GetDailyComment, GetTaskName and the others, go through FirstText, and the shared header describes that family the same way. So when ExpDays comes back short, or a comment silently fails to save, nothing records why. The fallback behaviour itself is right for these callers, since a list should show what it could read. What is missing is a record of the failure.

The helpers header is gaining a LogDropped that writes the engine's number and text, or the text of a failure that is not the engine's, under a short description. It is also gaining a Quietly template that runs a body, logs any std::exception under that description, and reports whether the body ran through. ForEachRowQuietly and NamedIdRows take a leading what argument so their own failures can be logged with a name. I follow that here. Days takes the what and hands it on, and each public reader names itself in plain words: "the payees", "the days with expenses", "the name of an expense category", and so on. FirstText probably gets the same leading argument, so I pass a description to it as well. Its definition still needs a check to confirm it logs the same way.

For the three comment writers I replace the catch-all with Quietly and a description such as "inserting a comment". I thought about leaving the try blocks and just calling LogDropped inside them. Quietly is shorter, and it matches what the sibling files do for GetTaskProjectID and NextPrevDate, so every quiet path reads the same. A comment near InsertComment notes that these writers tell nobody, and that the log is now where a failure is kept.

One edge case matters. The old handlers caught everything. Quietly catches only std::exception, so anything else thrown from Execute would now escape to the caller. I need to confirm that dao::DaoError derives from std::exception. The sibling ErrorNumberOf catches it separately before std::exception, which suggests that it does, but I should check. The early returns stay as they are: empty text still skips the insert and the update, and no write is attempted. The CurrentUserID parameter for the default query in Days is unchanged.

Other files change in step. The projects, tasks and categories readers pass descriptions to NamedIdRows and FirstText. The day-delete code threads an error description through ErrorNumberOf. Savepoint's destructor now logs a failed rollback instead of swallowing it. Every caller of ForEachRowQuietly, NamedIdRows and FirstText across the project must gain the new first argument, or the build will fail, which conveniently surfaces any I miss.

A test should make the database throw, for example by querying a dropped table or closing the connection. It should then check two things. First, DailyDays, PayeeNames and GetTaskName still return an empty or partial answer. Second, the log gains one entry that carries the description and the engine's text. For the writers, a failing InsertComment should neither throw nor write, and should leave one log entry. Empty text should produce neither a write nor a log entry.